The external sort's merge step can use more memory than the sort before it. Today the merge sizes its per-run read buffers to fill the whole memory budget. It leaves nothing for the buffer that the caller writes merged entries into, so peak use can go past the budget the user set. The merge should stay within that budget, like the sort phase does.

Right now mergePasses divides all of budget_ among the runs. It clamps readChunk_ between kMinReadChunk and kReadChunk and sets mergeWidth_ to budget_ / readChunk_, with a floor of 2. So when every run gets a buffer, the read side alone can take up the whole budget. Whatever the caller allocates to receive the merged output then sits on top of that, and the merge needs more memory than the sort did. I'd rather not reach into the caller's output path to make it share buffers. The simpler fix is to hand the reads only three quarters of the budget and leave the last quarter for the writer. I compute budget_ / 4 * 3 rather than budget_ * 3 / 4, so the multiply cannot overflow on a huge budget.

The tradeoff is that readChunk_ shrinks sooner, or mergeWidth_ drops. That can cost an extra pass on tables close to the format's 2 GB. A tiny budget still falls back to kMinReadChunk and a width of at least 2. Things to check: whether the caller's output buffer really fits in a quarter of the budget, and whether any test assumed the old merge width. A test should pin mergeWidth_ and readChunk_ for a given budget and run count, including the floor case.